The firmware transfer reacts to the device's status words in ways it should not. Any proprietary sentence can start the first block. A sentence that carries no status can still move the transfer on an old value. When one sentence holds both the last acknowledgement and the check-sum request, the acknowledgement can be lost. A -8888 or -8889 that arrives at the wrong moment, or a status 0 in the middle of a transfer, can lead on instead of failing. Each status word should act only at the point where it makes sense. Any other word should end the run with a clear error box.

Right now ConsumeSentence calls TakeStatusItems and then runs TransferStep once for the whole sentence. TakeStatusItems writes every fresh 104 item into state_.DeviceStatusCode, so only the last one counts. TransferStep then reads that stored code and acts on it, returning early only for kWaiting. This causes three problems. A sentence with no status at all re-runs the step on a stale code. The first block goes out for any proprietary sentence once the code is kAnnounced, which is why the fixture asks for it with a 103. A sentence like "104,6,104,-8889" is only seen as its last item. The status constants kResend, kSendByteSum, kProgrammed, kByteSumError and kUpgradeFailure are matched without knowing where the part stands. So -8888 before the check sum, or -8889 in the middle of the blocks, is probably taken at face value.

My plan has two parts. First, the step should run once for each fresh status item, in the order the items stand, and once with no status for a sentence that has none. Second, the engine should keep its own record of where the part stands: announced, blocks in flight, all acknowledged, check sum sent. A single function that maps the phase, the status and the block in hand to an action keeps the rules in one place. I could instead add more flags around DeviceStatusCode. But the stored code is exactly what lets stale values act, so I pass the status in as an optional argument instead.

The new failure words need messages. -8888 before the check sum gives "Firmware Upgrade Failure (the device reported -8888 before the check sum was sent)". -8889 too early names the block in hand and the total, for example "block 2 of 6". A status 0 while a later block is in flight is a wrong count: "Incorrect block count! (2 -> 0)". -4444 and -4445 keep their existing boxes and status lines. Every failure must stop the run. That means no further sentence goes out, Stage is set to StageIdle, TransferActive is cleared, the image is closed, UpgradeFinished stays 0 and the finish button stays off. Later words from the device must change nothing.

One non-failure case also needs care. After every block is acknowledged, the next sentence moves Stage to StageProgramming even if it has no status, but it must not send anything. Only -8889 then sends the check-sum sentence, $PTPS,040, followed by the byte sum. In the existing DeviceStatusDecidesWhichBlockLeaves test, the step that expects status 0 with block 3 in hand to send block 4 goes against the new rule, so I drop it.

Several tests rely on a 103 to start the transfer. Those switch to DeviceDbg(104, 0), and the fixture's AcknowledgeBlocks does the same. A StartApplication helper takes the kernel through programming and into the two-block application, so that failures in part 2 can be reached too.

The main new test is parameterised over where the word arrives and what it is. It uses both parts and four points: announced, second block in flight, all acknowledged, check sum sent. It checks the single error box, the status line, the idle stage and the closed image, and that later words send nothing. Readable case names built from each legend keep failures easy to read. Separate tests cover three more things. One sentence with the last acknowledgement and the -8889 request must lead to the check sum and then part 2. Nothing may be sent after the announcements until the device's first 0, and no second block may leave before block 1 is acknowledged. A status-less sentence after the last acknowledgement must send nothing.